The app cannot yet open or save site projects from the window, and it does not warn about unsaved project changes when the window closes. Users need a save/discard/cancel prompt and open/save file choosers, and these prompts must be fakeable in tests like the existing messages.

The Messages interface already covers information, question, inputText and existingFolder. DialogMessages implements them with Qt dialogs parented to QApplication::activeWindow(), and RecordingMessages implements them with deques of canned answers. Project handling in the window needs three more interactions. The first is a three-way save/discard/cancel prompt, which a yes/no question cannot express. The other two are open and save file choosers with a filter. I add these to the interface rather than calling QFileDialog or QMessageBox directly from the window, so tests never block on a real dialog. askToSave returns an enum and maps QMessageBox::Save and Discard through, with Save as the default button. Anything else, including closing the box, counts as Cancel. The choosers follow existingFolder: an empty path becomes nullopt.

RecordingMessages needs saveAnswers and fileAnswers, defaulting to Cancel and nullopt once they run out. That default matters because closing the window now asks about an unsaved project. The existing close-while-building test should answer Discard, and it should check that exactly one prompt was asked while no message was shown.